Deciding whether a sought tag name can be matched in place happens on every search, yet it still checks names one character at a time through a lookup table. I want that check to be cheaper without changing which tags match. The tests should also pin the awkward cases: a name made of slashes, where "<a//>" must not read as an empty tag, and a name holding a wide character.

Today `is_plain_name` walks every character through the 256-entry `markup_chars` table. It rejects a name that is empty, or that holds any of '<', '>', '/', '&' or a byte from 0x80 up. Names are short and the check runs at every search, so I want to test a machine word at a time instead. A byte is faulty when its high bit is set or when it equals one of the four markup characters, and the usual "has zero byte" trick on the word XORed with each repeated character finds that. Names of 8 bytes or more take full words plus one last word ending at the name's end. Names of 4 to 7 bytes take two overlapping 4-byte loads packed into one word. Shorter names are assembled byte by byte. Overlapping loads only test some bytes twice, which is harmless. Once this works, `<array>` is no longer needed. In `sought_in_place` I also want to compare through `same_tag_name` rather than a raw `memcmp`, which probably keeps the in-place match in line with how names are compared elsewhere. That needs a check against its definition.

The test should exercise every length branch. That means "a/" and "a//" for the short path, "a&amp;b" at 7 bytes for the 4-to-7 path, and "LayoutCaf&#233;" at 15 bytes for the word path. These also pin the behaviours. In "<a//>" the name is "a//", read as an open tag, not an empty-element "a/". A tag written with a wide unit must match its reference spelling as an empty tag. All of this has to hold at every input slice size.